When the database connection drops in the middle of a transaction, the app quietly opens a new connection and carries on. Every statement the caller sends after the break then runs on that new connection and commits by itself. The work done before the break has already been lost on the server. The result is a half-saved unit of work that nobody meant to save, and Commit may even appear to succeed. A unit of work whose connection breaks should fail as a whole. Nothing after the break should reach the server, Commit should report a lost connection, and once the unit ends the next statement should find a working connection again.

Today, when Send gets an error that the engine classifies as ConnectionLost, it always calls MainDATAConnectionLost, which reopens the connection. The only thing the transaction flag decides is whether a read is retried: `!m_inTransaction` blocks the retry inside a unit. The reopen itself still happens. So the first statement after the break throws, but if the caller catches that and keeps going, the next write goes out on a fresh connection in autocommit and sticks. Meanwhile the server has already thrown away the earlier writes of the unit. Commit then runs against a connection with no open transaction and reports nothing wrong. SendStream, LoadRows and the bulk path in BaseSheetWrite send statements without looking at the transaction state at all.

The cause is that the reopen decision ignores whether a unit is open. I don't want to reopen and then try to replay the unit, because the code has no record of what was sent, and a write may or may not have reached the server. Refusing to retry is also not enough, because the reopened connection is the real hazard. So inside a transaction, a lost connection should do nothing except mark the unit broken. From then on every path that sends something checks that mark first and throws ConnectionLost with a Mongolian sentence saying the unit was cancelled as a whole and nothing was saved. Commit performs the same check, so a caller who ignored the earlier throws still learns the outcome there.

I'll keep a `m_transactionBroken` flag next to `m_inTransaction`, with two small private helpers. One refuses to send while the unit is broken. The other records a failure kind and sets the flag only for ConnectionLost inside a transaction. Send's classifier branch splits in two. Inside a transaction it only records the failure. Outside one it keeps the existing reopen-and-retry-a-read behaviour, and the `!m_inTransaction` guard on the retry is no longer needed. SendStream catches the engine's DataError, so it can record the failure there before rethrowing. BaseSheetWrite needs its BulkStore call wrapped in the same way, and it must check the flag before calling.

The Transaction constructor clears the flag when a unit begins, so an old break can't leak into a new unit. The destructor takes the flag with std::exchange and still issues the rollback, which on a dead connection is probably harmless. If the unit was broken, it then calls MainDATAConnectionLost so that whatever comes after the unit finds a live connection. That is the reconnect I am holding back during the unit, moved to its end. Outside a transaction the recording helper does nothing, so autocommit statements keep today's behaviour. Other Conversion or Usage errors do not break the unit.

Other call sites that reach the engine without going through Send, SendStream or LoadRows still need a look, to confirm none of them can slip a statement onto a reopened connection mid-unit. The bulk path is the one I know of. Reload probably routes through LoadRows, but I should check.

The test runs against MariaDB. It opens a transaction, updates one field, kills the session's connection id from a second direct connection, and then tries two more updates and a record lookup. Each of these must throw DataError. Commit must either throw with kind ConnectionLost or at least not succeed. After the scope ends, neither the field written before the kill nor the ones after it may have changed on the server. Then a lookup and a plain update must work on the new connection, which shows the reopen at the end of the unit actually happened.